Numbers in font tag attributes that run past 32 bits wrap around, so an oversized visible can switch text off and an oversized size or colour comes out as an arbitrary value. They should saturate instead: a huge visible counts as on, a huge size becomes the largest, and a huge colour becomes white.

As far as I can tell, ApplyFontAttributes narrows parsed numbers to 32 bits and wraps them. So visible "4294967296" probably turns into 0 and hides the text, and size "99999999999" turns into some unrelated value. The colour attributes have the same issue. "100000000" for color must become 0xFFFFFFFF, which only makes sense if colours are read as hex, where nine digits go past 32 bits. I still need to confirm that. tagutil::Atoi already clamps to the int range and is becoming a thin wrapper over numbers::Atoi. I'd rather route the font attributes through that one saturating parse, plus a matching unsigned or hex variant, than add clamping inside each attribute.

The edge cases to settle are these. shadowcolor "-1" should read as 0xFFFFFFFF, and outlinecolor " zz" has leading blanks and no digits, so it should give 0. I'll extend the NamedValuesAndNumbers test with one tag that carries all five attributes. It will check that visible is true, size equals INT32_MAX, color and shadowcolor are 0xFFFFFFFF, and outlinecolor is 0.